When two pairing saves are put off in a row, for example a new baseline from the phone-nearby thread and then a far margin from an op, both are written later with no lock held and may land in either order. If the earlier one lands last, it silently undoes the later change. The later save should always be the one that stays.

Today save_pairing_later takes the store's changes() as the deferred save's `seen`. changes() only moves on a real save or clear. Two deferrals made one after another under the proximity lock therefore get the same `seen`. Both are sealed and written through save_unless_changed with nothing held. Whichever runs first passes the check and bumps the counter, so the second is skipped. If the earlier one wins the race, the later record, which holds both changes, is the one lost. I want each deferral to move the counter itself, under the lock. I'll add reserve_save to PairingStore. SealedPairingStore implements it as a fetch_add on changes_ that returns the new value, and save_pairing_later uses it in place of changes(). After that, only the most recent reservation can still match. Comparing the records instead would not tell which change came later. The comments on changes() and save_unless_changed need to name put-off saves, and FakePairingStore needs a reserved count that changes() includes.

A test should reserve twice, then try both write orders. In each order the earlier save must return false and the later must return true, and the loaded record must carry both the baseline and the far margin. A clear or plain save made between a reservation and its write still makes that write be skipped, as before.